The tray data window always uses the same fixed icon (picture 201), whatever moon is being shown. Its window icon should match the moon picture for the day on display, so the taskbar and title bar reflect the current moon phase and not a generic placeholder.

Right now the TrayDataWindow constructor sets the window icon once, with trayIcon(201), and showToday never touches it again. TrayToday already carries moonPictureId, so the right picture is on hand each time the window gets data. I'll take the icon call out of the constructor and call setWindowIcon(trayIcon(today.moonPictureId)) at the top of showToday, next to where dateText_ is stored. Keeping the 201 default in the constructor would be pointless if showToday always runs before the window is shown. I haven't confirmed that it does, so that ordering needs a check. If the window can appear first, it will briefly have no icon of its own.

TrayAlarmWindow has the same hardcoded 201 and should get the same treatment, taking its icon from view.fishPictureId in showView. One thing to check is what trayIcon returns for an id with no matching picture. A test should call showToday with different moonPictureId values and assert that windowIcon changes to match.